Log calls pass a bare true or false to say whether a line gets a time stamp, which is unreadable at the call site. This hull builder also keeps its own private on-plane tolerance, which can drift from other code using it. Both should be explicit and shared.

Today `build_literal_hull` logs "Creating Hull." and the plane count with a trailing `true`. The reader has to know the `log_message` signature to see that this means a stamped line. The same bare bool runs through the sphere filling, the pipeline and the log formatting. I am replacing it with a two-valued stamp kind, `Stamp::kStamped` or `Stamp::kPlain`. This is better than a named bool variable at each call site, because the compiler then rejects any stray integer or bool. Every `log_message` and `format_log_line` caller has to move together. So do the recording log's `LoggedLine`, which compares stamps, and the tests that check line stamps.

Separately, this file defines `kOnPlaneTolerance = 0.5` locally. Its comment says it is absolute, in model units, whatever the model's size. I am pulling it from a shared record header so that every hull builder tests vertices against one value. I still need to confirm the shared definition keeps the same value and that absolute meaning.

Tests should pin down that stamped lines still start with the time, a full stop and a tab, while plain ones stay bare. The pipeline's first log line should stay plain and the rest stamped. Hull plane counts should not change.